The headless render and export commands can only draw the models and motion of a scene. There is no way to place an accessory (a .x or .vac prop) into a rendered still or an exported AVI. Users want to add one or more props from the command line. Each prop should either stand on the ground or follow a named bone of a loaded model, using `--accessory FILE` and `--parent SLOT:BONE`. A prop file that is missing or invalid, or a parent that names no real bone, must fail with a clear message and must not leave an output file behind.

Today the render and export option readers know about scene options, output paths, frames, rates and a WAV path, and nothing else. A prop has nowhere to go: the options structs carry no list of accessories. So the only way to get a lamp into a frame is through the GUI. I want both commands to accept repeated `--accessory` options, with an optional `--parent` that applies to the prop named just before it.

Parsing is shared, so I'll have one helper that both option readers call first. It returns "not mine" for any other option, which lets each reader fall through to its existing checks. Usage errors under this scheme: `--parent` before any `--accessory`, a second `--parent` for the same prop, or an empty value. Those exit 2 at parse time. Resolving the bone needs the loaded scene, so that check comes later. A `SLOT:BONE` with no colon, an out-of-range slot, an empty slot, or a bone name the model lacks is a run-time failure with exit 1. The message should echo the text the user gave, such as "0:しっぽ". Bone names are matched after converting the UTF-8 argument to CP932, since the model's bone names are probably stored that way. A missing prop file should surface the existing accessory loader's wording, "アクセサリ読込: 正しいｘファイルではありません", rather than an invented message. That probably means routing through the app's accessory commands instead of loading the file directly.

Order matters for the no-output promise. Every prop and parent must be resolved before anything is written, so a refused run leaves no PNG at the output path.

The tests go in the CLI render test file. The first test renders three frames: no prop, a grounded lamp.vac, and the same lamp on 0:右手首. Each consecutive pair must differ by more than 50 pixels. That shows the prop is drawn and that parenting actually moves it. An export over frames 0 to 2 with both lamp.x and lamp.vac must report three frames written, which covers repeated options and the .x format.

The second test pins the refusals. These exit 1: the missing file (with its message), the unknown bone (message naming it), slot 1 when only slot 0 holds a model, and a parent with no slot. These exit 2: `--parent` before `--accessory`, and a doubled `--parent`. The test ends by asserting the output file never came into existence.